Some encoders ignore saver qualities below a certain floor and quietly fall back to their default. Such low values then give a larger file, not a smaller one. Every format should be encoded at a quality it actually honours, so that a low quality request, and the size-limit search, behave as users expect.

Today encode passes how.quality straight to the saver as "Q". It does this both in the Jfif path and in the Vips path, where Q is set when format.usesQuality or how.palette holds. Probably some savers treat a Q below their least honoured value as "use the default". So a low request, such as the bisection in encodeWithin starting at 1, yields the default encoding. Each OutputFormat will now carry a leastQuality field, and I clamp once here with std::max(how.quality, format.leastQuality). I use that one value for both writers, so the encoder never hands a saver a value it would ignore.

I clamp inside encode rather than trusting every caller. Callers such as encodeWithin also change, to bisect from leastQuality and raise top to at least it. But a direct encode with a low quality should still give the intended output. The palette path for PNG is clamped too. I still need to check that format entries whose floor is 1 keep their current behaviour. A test should encode at a quality below a format's leastQuality and expect bytes identical to encoding at leastQuality, not at the default.